Whenever the library panel refreshes and the index reports a change, the model copies the index's entire list of memo entries. For a large folder that copy is large and it happens on every refresh that finds a change, even though the model never modifies the list. The model should share the index's current list instead of duplicating it. It should keep a stable snapshot even if the index moves on to a newer list later. Filtering, ordering, counts, row lookup and search behaviour must stay exactly as they are today.

Right now `TLibraryPanel::refresh` takes a const reference from `index_->Refresh(&changed)` and hands it to `TLibraryModel::setEntries`, which copies it into its own `std::vector<MemoEntry> entries_`. `setFolder` clears that vector, and `arrange`, `searchTexts`, `rowOf`, `totalCount` and `entryAt` all read it directly. The list is only ever read after assignment, so holding a private copy costs time and memory for nothing. If the index exposes its result as a shared pointer to an immutable vector, the model can keep that pointer. The index can then build a fresh vector on its next refresh without disturbing what the model is displaying.

So `entries_` becomes a shared pointer to a const vector. `setEntries` takes it by value and moves it in, and the panel moves its local into the call. I considered keeping a const reference into the index instead. I rejected it because the model would then silently depend on the index's storage staying put across refreshes. The member starts as a pointer to an empty vector, and `setFolder` resets it to a fresh empty one rather than null. That way every reader can dereference without checks. Callers still must not pass a null pointer, probably worth a look at any other call sites. In `arrange`, the sort lambda now captures a local reference to the vector rather than `this`. `searchTexts` keeps comparing sizes to decide when to rebuild, and `setEntries` still clears `search_` explicitly.

The index's `Refresh` signature has to change to return this shared type. The tests adapt too: the filter test wraps its entries in a shared vector, and the index tests dereference the result. A test should pin that filtering and ordering results are unchanged, and that an empty model reports zero entries.